The playback output talks to libpulse's simple API directly and tracks the connection by hand. Only a failed write notices that the sound server has gone; flush and drain ignore their errors. Connection handling should live in one place and be testable against a private server, so that recovery after a server restart stays dependable.

Today the output thread owns a raw pa_simple pointer. connect() fills in the sample spec and the buffer attributes itself, with kAheadBytes as the ahead target, and builds its error text with pa_strerror. write() tries twice: on the first failure it frees the stream and reconnects. flush and drain throw their error codes away, so after they fail the pointer stays non-null until a later write fails. Each caller has to remember to call disconnect. I want an owning connection object, held by value as m_server, with open, isOpen, write, flush, drain and close. It should probably close itself whenever the server is lost, so the output only asks isOpen() and no longer forward-declares pa_simple. connect() then becomes one open() call, and disconnect() a close().

There are edge cases. A flush that fails is ignored, because the write that follows reconnects. A drain that fails is also ignored, and the next sound reconnects. The write retry loop must still reconnect when the first attempt closes the connection. The Chinese error messages should probably carry over into the connection's own error text. For tests, I'll move PrivateSoundServer from the fault test into support code and give it a sink name, so that a test of the connection alone can run its own server. That test should pin down that after a kill and restart on the same socket, a failed write leaves the connection closed and a fresh open succeeds.